The full card's Japanese analysis finds everyday nouns and gives their Chinese words, but the verbs and adjectives of the hand-made core are not recognised when they appear inflected in a sentence. For example, 洗った in 毎朝顔を洗った。 should come out as 洗, and 遠い in 駅は遠い。 should come out as 远. Without this, ordinary sentences lose their main verb or adjective in translation, even though these words are among the most common on the card.

Today the full card's jc/lexicon.txt has the sample lexicon plus the generated noun lexicon, and nothing else. So a conjugated form such as 洗った has no stem entry the analyser could attach a Chinese word to. The core's cj/words.txt lines already carry what is needed: a V or A head, the Japanese base form (洗う, 遠い) and, for verbs, the transitivity mark t[0] or t[1]. The IPA dictionary supplies each base form's conjugation type.

I'll write a small table, data/full/conjugations.txt, that maps an IPA type to the analyser's part of speech (2 or 3), its type number and the ending to strip. From it the generator emits lines of the form stem, pos.sub.type.0, =, Chinese, where sub is 2 for intransitive verbs, 1 for other verbs and 0 for adjectives. Some lines must be skipped: a V head whose base form is really an adjective, a base form that doesn't end in the table's ending, and any stem the sample lexicon already holds. Those unit cases belong in the sources test.

The analysis test has to change too. It currently looks for "\tword\tword\t06", which assumes that the surface form equals the base form and carries the noun code. An inflected surface breaks both assumptions. Instead I'll match only "\tsurface\t", then skip the base-form column and then the codes column to reach the Chinese one. That holds for nouns as well as verbs and adjectives. The new cases then pin the end-to-end result: 洗った gives 洗 and 遠い gives 远.